The open-file dialog always starts in the program's start directory. Some callers, for example one opening a backup folder, need to open a program file with the dialog starting in a directory they choose, while loading and the error codes stay exactly as they are today.

Today DateiOeffnen builds the path by calling FileSelectPopup with Startverzeichnis() as the start directory. It then maps cancel to 0 and a new-file choice to PROGRAMMDATEI_NICHT_VORHANDEN, and loads through ProgrammdateiLesen. The start directory is fixed inside the function, so a caller who wants the dialog to start somewhere else, such as a folder of backups, has no way to ask for it.

I move the whole body into a new DateiOeffnenIn(const char* verzeichnis) that passes the directory through to FileSelectPopup. DateiOeffnen becomes a one-line call with Startverzeichnis().c_str(). The temporary string lives until the full expression ends, so the pointer stays valid for the call. I prefer this to a default argument or a copy of the function because existing callers stay untouched and the error handling exists only once. The header needs the declaration with a short comment. A test should confirm that DateiOeffnen behaves as before and that the new function starts the dialog in the given directory.